The main window's menu bar offers only the "Bestand" and "Spel" menus. Users have no direct way to reach the settings and no Help menu. Add a settings entry ("Instelingen") and a "Help" menu to the bar. The Help menu should refresh its state when opened, as the existing menus do.

Today TLifeForm::CreateMenus puts two menus on the bar, MenuBestand and MenuSpel. It then connects each one's aboutToShow signal to TLifeForm::MenuClick, probably so item states are brought up to date just before the menu opens. I want two more top-level entries. The settings one is a single action placed straight on the menu bar, not a dropdown, because it only has to open a settings dialog and needs no items under it. The Help entry is a real QMenu.

Only QMenu emits aboutToShow, so the settings action stays out of the loop that wires MenuClick, and the Help menu goes into it. Each new entry gets an object name, as the existing menus have. The header will need MenuOptions declared as a QAction and MenuHelp as a QMenu. Something must also handle the settings action's triggered signal. The loop over Entries that fills the menus probably needs items added for Help, so that part still needs a look. A test should check that the bar shows four entries in order and that opening Help runs MenuClick.